The tool window can get a size message before its dialog controls have been created. Handling that early resize should be harmless: it should move nothing, return 0, and leave the window without a handle. Without this, the tool window risks acting on controls that do not exist yet.

Windows can deliver WM_SIZE while a dialog is still being set up, before its child controls exist. FCPerfcopyWindow::HandleMessage probably lays out the controls on WM_SIZE, and it needs a look to confirm whether it assumes they are present. If it looks up items or moves them without checking, an early resize either works on null handles or records layout state taken from nothing. The wanted behaviour is that a size message arriving with no controls does nothing and returns 0.

I'd rather leave the layout code as it is and only check for the missing-controls case when a size message arrives. The test builds a bare FCPerfcopyWindow, passes a null HWND, and sends two size messages with different dimensions, SIZE_RESTORED at 300×200 and then 320×240. That covers a repeated resize, not just the first one. Both calls must return 0, and GetWindowHandle must still be null afterwards, which shows that nothing was created or attached as a side effect.